When a circle is added to the container bar from the "later" list outside edit mode, nothing rebuilds the pages, so the new title has no matching page. Tapping that title today does not behave sensibly. It should do nothing: no load request and no scrolling. The titles that do have pages must keep working normally afterwards.

Adding an item from the later list and closing the panel leaves the bar with one more title than there are pages, and `rebuilds` stays at 0. Selecting a bar index then probably maps straight to a page offset or asks the host to load that index without checking whether a page exists. The result is either a load request for a missing page or a scroll past the last page. I think the right fix is to guard the tap handler in the container view: when the tapped index is beyond the built pages, ignore it. I don't want to force a rebuild on close outside edit mode, because that path deliberately skips rebuilding, and the only edge case that matters here is the index running past the page count.

The test shows two titles and keeps the rest as later items. It adds one, checks there are 3 bar items and no rebuild, and taps index 2. It then asserts that `loaded` stays empty for 200 ms and the paging offset stays at x = 0. Finally it taps index 1 and expects "素描圈@1" to load, which proves the real pages still respond.